A marking whose text holds a number that is not finite, such as "LINnan,0 LIN60,inf" in a hand-edited or damaged document, should not gain shapes the text does not describe. Today such a token can come back as a shape with a default value. Reading should instead stop at the first such number. The marking reader and the general marking-text reader should behave the same way.

Right now CMarking::ReadAttributes splits the text at spaces and hands each non-empty token to the parser. Any primitive that comes back is kept, unless its ToString is empty. The scanner already refuses a value that is not finite once it becomes a float. From the parser's return value, though, that refusal looks the same as a missing value, and some token parsers probably fill in a default and still return a shape. The caller cannot tell these two cases apart. So I let the scanner record the case in a thread_local flag, g_markingNumberNotFinite. It is set only when a number was actually scanned and turned out not finite. Each reader clears the flag before each token and, if the flag is set, deletes whatever the parser returned and stops reading.

Empty tokens now go through the same path with a null primitive. The flag is freshly cleared for them, so they are simply skipped as before. ParseMarkingText needs the same treatment so the two readers agree. A test should check three things: a marking whose tokens start with a nan or inf value reads no shape from that token onward, shapes before it survive, and the saved document reads back the same.